At high zoom the glyph editor repaints slowly. A single curve can need thousands of steps, and every step is computed and region-tested even where a long run of them lies outside the view and contributes nothing. Fill also passes the surface polygons that lie entirely off screen. Repaint should cost roughly what is visible while producing exactly the same polygons, contour bounds and contour map. Separately, the form has its own point hit test that skips hidden off-curve points. The outline class should answer that question itself, for single clicks and for rectangle selection alike.

Today Curve in the outline class chooses a step count from the distance between the curve's midpoint and its control point, with no upper cap. It evaluates every step, rounds it to a pixel and calls ClippedLine whenever the region changes, the step is inside, or it is the first step. At large zooms with the view scrolled far away, nearly all of that work happens in one outside region and emits nothing. I want to skip runs of steps safely. The piece of a quadratic between two parameters lies inside the hull of its own control points. If that hull, padded by half a pixel plus a little slack for rounding, falls in a single outside region, every rounded step in the run falls there too and can be jumped over. A step that stays inside the view can also go straight to EmitPoint without clipping.

Because the skipped walk must match the plain one exactly, I keep the step-by-step walk behind a public WalkEveryStep flag. It serves as the reference for a test that compares PolygonSizes, PolygonPoints, ContourMap and ContourBounds across several glyphs, zooms, scrolls and two widths. The test should also cover hand-built curves whose control points sit exactly half a pixel from the clip edges, where rounding decides each step's region.

For Fill, I plan a private PolygonsToFill that drops the polygons lying wholly outside the view. In their place it adds frames around the view that carry their summed winding, so the fill rule inside the view does not change. It returns false when every polygon reaches the view. The form's PointAt loops over InputPoints and InputFlags itself. I'll give PointAt and TogglePointsInRect an onCurveOnly parameter, defaulting to false, and have the form pass !FShowAllPoints. I'll also state the rectangle's edge convention precisely in the comment.